When a client claims an audio device that does not exist, the -ENODEV error only says the device is missing. It should also name the devices that card really has in that direction, or say it has none, so the right name is one look away.

Today Claim calls FindLocked. On a miss it builds "the machine has no <device>" and appends "; its driver offers no audio devices" only when backend_ is null. Otherwise the user learns nothing about what does exist. I'll add a private helper, DevicesOfCardLocked, declared next to FindLocked in the header. It walks backend_->Devices() and keeps only the entries that match the key's card and direction. It joins their names with ", " and returns "card N's <direction> devices are …". When nothing matches it returns "card N has no <direction> device".

The null-backend text moves into the helper, so Claim always appends "; " plus the helper's result. It runs under the mutex Claim already holds. The header comment on Claim should describe the new text. The fixture test should pin the exact wording for both cases: a wrong pair on card 0 listing Corvel MK 1-2 and Corvel MK 3-4, and a card 3 that has no capture device.